The test where two programs change objects of the same search-index block at once runs only on a server and is skipped for file databases. On a file, the second program is refused straight away, yet nothing checks what that refusal leaves behind. I want the test to run in both modes and to show that no change is lost and the index stays whole, whether the second writer waits or is refused.

Right now TwoProgramsChangingOneBlockAtOnceKeepBothTexts calls GTEST_SKIP when onServer() is false. Its own skip message says why: a file is written by one program at a time, so the second is refused at once. The test body expects the server behaviour. The second program's wait(500) returns false because it is blocked, the first commits, the second finishes, otherFailure stays empty, and "правка" finds both "1" and "2". On a file none of that holds, so the test never checks the file path at all.

I'll drop the skip and branch on onServer() only where the two modes really differ. On a server the sequence stays the same. On a file the second thread should end on its own while the first transaction is still open, since it is refused rather than made to wait. So I wait up to 10000 for it first and commit the first transaction after. The failure check becomes otherFailure.isEmpty() == onServer(), and it prints the text so an unexpected error is easy to read. The expected search result is {"1","2"} on a server and only {"1"} on a file. The checks that staleBlocks() is 0 and that "ёжик" finds nothing apply to both modes, because those are what "no change lost, index whole" means.

I'll rename the test to LoseNoText and rewrite its comment so it describes both outcomes. The name KeepBothTexts would no longer be true on a file.